The bad-input test hides the varying number on the "time=" line with a regular expression. This pulls in std::regex and matches only plain digits. The masking should be simple, standard string handling that works with every toolchain the project targets, and should ignore whatever follows "time=".

The test in BadInput.EachClassGivesItsMessagesAndStatus runs runTonalyx on each bad file and compares the captured stdout with the expected text. Because the time value changes from run to run, the test rewrites every "time=" followed by digits and a newline into "time=*" plus a newline. That needs <regex>, which is heavy to compile, and it matches only digits right before the newline. A line with a decimal point, or with a carriage return before the newline, would stay unmasked and the comparison would fail. As the project gains a Windows path, I would rather not depend on that.

I'll write a small helper, maskTime, in the anonymous namespace. It finds the first "\ntime=" and keeps everything up to the "=". It then puts "*" in place of the rest of that line and keeps the text from the next newline onward. If no such line exists, the output is returned unchanged. Anchoring on the preceding newline means only a real line start counts. Only the first occurrence is masked, which should be enough because the program probably prints the time once. The expected row.out strings already use "time=*", so they stay as they are. The <regex> include can go.